The station has a vehicle list, but the guard has no window in which to see or edit it. The records window has two gaps as well. A new recognition result only shows up after the day is read again. There is also no way to take a plate seen in the records and put it on the list. The guard wants a vehicle list window that can be opened from the station. Results should appear in the records window as they are recorded. When the list is kept at the station rather than fetched from a server, a chosen record's plate should be addable to the list. Closing the station must not lose a save that is still in progress.

Right now `Station::ResultRecorded` queues the upload and writes the index line, choosing Basic or Vehicle columns from `settings_.VehicleList`, and then reports the decision. The records window learns nothing about the result, so an open day stays stale. The station also holds `vehicles_`, but nothing shows that list to the guard.

I'll work out the column choice once and pass it both to `WriteIndexLine` and to `records_.Recorded`, together with whether an index is being written. That way the live row matches what the index will hold when the day is read again. Adding the row allocates memory, so I'll wrap the call in a catch-all. A failure to show a row must not stop the decision report, and the row returns on the next read anyway. A row that arrives while the day is still being read is the records window's problem to merge.

The vehicle window needs one owner, so I'll give the station a lazily created `vehicleWindow_`. `OpenVehicles` builds it on first use and does nothing if `vehicles_` is off. In `StartVehicles` I'll hand the records window an add-to-list callback only when `VehicleListUrl` is empty. A list fetched from a server shouldn't be edited locally. The callback opens the vehicle window and passes it the plate.

Order matters in `Stop()`. The window's destructor joins its own thread, so it has to be reset before `records_.Close()` and the rest of shutdown, which lets any save in hand finish first.

Tests should check three things. A result recorded while its day is shown appears on top with the right columns. The add button is hidden when the list comes from a server. Stopping with a save in progress waits for that save.